Tests that build long file paths inside a scratch folder break when the checkout sits in a deep directory: the build-tree scratch path alone eats most of the length budget, and the arithmetic underflows. Window tests need scratch folders whose paths stay short wherever the checkout lies.

Today ScratchDir always creates its folder under TEVARO_SCRATCH_DIR in the build tree, so its Path() length depends on where the checkout is. LongPathCopy subtracts that length from a target such as 165 or 170 characters. When the base is already long, the unsigned subtraction wraps and the folder name becomes huge or nonsensical. I'll let the constructor take a Where choice, BuildTree by default so existing callers keep their behaviour, and TempDirectory to place the folder in the process's private temporary directory via TempDirectory(). If that comes back empty I throw rather than silently fall back to some root.

Moving the whole suite to the temp directory is broader than I need, so only WindowTest's m_Dir opts in. The long-path tests then use m_Dir instead of a local ScratchDir. The hand-built path in ClosingAWorkingCopyDocumentRemovesTheCopy goes through LongPathCopy too. LongPathCopy should also guard against a length that cannot fit, throwing length_error instead of wrapping around. A test should still assert the exact lengths (165, 166) hold.